The scripted security manager has no test for an address whose wildcard sits in a middle position, such as 127.0.*.1. The access check reads that as a broader address and asks for confirmation. Scripts need a pinned-down outcome here: what the default answer does, and how a later menu command fails and ends the program without saving the rule.

The test AFailedCommandEndsTheProgramAndTheRuleBeingEditedStaysUnsaved runs a table of command scripts, each paired with the exact output expected. Two cases already exist. One is a missing directory, which fails at line 4. The other leaves the address dialog open when the commands run out. Neither covers the confirmation raised when an entered address is read differently by the access check. In that flow, typing 127.0.*.1 into NewIPForm.IPAddrEdit and clicking OK brings up a confirmation box. The script answers it with the default, Yes, so the address dialog opens again. The main menu is then behind a dialog. The next command, menu SaveAll, should fail as "not possible now (hidden, disabled or behind a dialog)" and stop the run.

I add one case between the two existing ones. It reuses the same setup: open the team directory, choose Staff, add the access group, then go to the IP Address page and use DenyIP and AddIP. The expected output must give the message box line word for word: "message box [confirmation] Confirm: The access check reads 127.0.*.1 as 127.0.*.*. Change it? -> Yes". After it comes the error on line 9, which is where menu SaveAll falls in the script. The trailing menu Exit1 is never reached. The test's premise is that the rule stays unsaved, and I rely on the table's shared checks for that, as the other cases probably do.